The two XML file readers each carry their own loop that pulls an opened file through stdio into a string or byte vector. The copies drift, and each read pays for extra copying or a status query. The file wrapper should offer one shared way to read the rest of an opened file into either container. A failed read, such as on a folder, should be reported with errno.

Today `LoadFromFile` uses a local `ReadAll`. It fstats the file to reserve room, then freads 64 KiB chunks until a short read, and the caller checks `ferror`. `ReadFileBytes` repeats the same loop into a `std::vector<char>`. It also stats the path before every open. I want one pair of `FileWrapper` overloads, for `std::string` and `std::vector<char>`, backed by a template helper. The helper calls `::read` on `fileno` directly, so the stdio buffer adds no copy. It retries on EINTR and treats a short read as the end. It fstats only when the first read fills the buffer, so small files skip the query. It returns false with errno intact, which lets the callers keep building their existing errors. Reading from the descriptor is only correct while the stream has buffered nothing, so the header comment has to say so. `ReadFileBytes` can then ask about the path's status only when the open fails.

Tests should cover sizes of 0, 3, 65536, 65537 and 150000 bytes, for both containers. They should check that earlier contents stay in front of the appended bytes. A folder opened through the wrapper should return false with EISDIR and leave the bytes untouched.